When the setup wizard is wired to the real account service, the sign-in screen it builds is a private wrapper that nothing else can name or reach. Tests and other code cannot get at the underlying account sign-in screen to drive it. Installing the real account setup also leaves the account screens unable to talk to the account client's manager, so the sign-in cannot actually reach the service. Both should work after installing the real account setup, so an end-to-end wizard run can sign in through the gateway.

Today the account sign-in screen is an anonymous-namespace class, TAccountSignInScreen. It wraps a TguiScreenSingIn, forwards SetFontColor and Start, and adapts the success callback from TguiObject* to a QObject* handler called with nullptr. It already has a Screen() accessor. Because the class has no name outside the file, nothing can downcast the TvqSignInScreen that CreateAccountSignInScreen returns and reach that accessor. The console-install tests now get a signed-in wizard from a shared peers helper, and that helper probably needs to drive the real TguiScreenSingIn.

So I am promoting the wrapper to a public TvqAccountSignInScreen declared in the header. The header only forward-declares TguiScreenSingIn, which keeps the GUI screen header out of every includer. That means the destructor must be declared and defaulted in the .cpp, where the type is complete, or the unique_ptr cannot delete an incomplete type. The constructor and the overrides also move out of line. Behavior stays as before: the success handler is still called with nullptr, and a null handler is still skipped. CreateAccountSignInScreen keeps its signature and just builds the named type.

The second part is connecting the account screens to the client's license manager. vq::InstallSetupAccount is the single entry point that flips the wizard onto the real service, so it calls InstallLicenseAccountSeam from the LicenseSeam screen header before setting the two factories. Whether calling it twice is harmless, and whether tests reset it in teardown the way they reset the factories, still needs a look. A test should check that after InstallSetupAccount the factory returns a TvqAccountSignInScreen whose Screen() is non-null, and that a wizard run signs in through the gateway and reaches ssSelectApp.